The compile-time constants in the HEIF decoder carry a leading "k" (kMaxSide, kLeastSideLimit). The JPEG XL decoder's constants have the same prefix. That does not match how the rest of the codebase names things, and the style is being made consistent across the codec files. The constants in the HEIF decoder should follow the project's plain-name style. Their values, the way they are used, the comments that refer to them, and the decoder's behaviour must all stay exactly as they are. This is a naming cleanup only, so the code reads uniformly.

The HEIF decoder's anonymous namespace defines two constants. kMaxSide is 32768. It is the side limit handed to libheif's SetMaximumImageSizeLimit right after the context is made. kLeastSideLimit is 4096. It is the floor used once the stored (ispe) size is known. At that point the limit becomes the stored side clamped between kLeastSideLimit and kMaxSide minus one, plus one. The "k" prefix clashes with the project's naming style, and the JPEG XL decoder's byte-accounting constants are being renamed the same way, dropping their "k".

I am doing a plain rename to MaxSide and LeastSideLimit and keeping everything else as it is. I am not folding the values into literals, because the names document the reasoning in the nearby comments. I am not moving them into a shared header either, because they only matter to this decoder. The renamed constants sit inside the anonymous namespace. I still need to check that nothing in this translation unit, or a header it includes, already declares a MaxSide or LeastSideLimit that would become ambiguous or shadowed. A quick search is worthwhile before compiling.

Besides the declarations, there are the two uses in Decode: the initial limit and the clamp after the stored size is read. The comment above that clamp names kLeastSideLimit in prose, so it needs the new name too, or it becomes stale. The clamp bounds and the plus-one must keep their present form, so the post-ispe limit still ranges from 4097 to 32768. No behaviour changes, so existing decoder tests should pass untouched. A build with warnings enabled and a grep for any leftover "kMaxSide" or "kLeastSideLimit" are the real checks.